Every time a new member goes into an object, its name's filter bit is hashed again from the name text. This happens even on hot paths where the caller already knows that bit. Binding a function parameter, or putting a spare call namespace into the thread's top namespace, runs on each call, and each time the name is hashed once more. The wanted outcome is that a name word's filter bit is worked out once, kept with the word, and used again whenever that name is added as a member. The members and filters built must stay exactly as they are now.

Today TreeInsert always sets a->nameBits from NameFilterBit over value->text. AddObjectMember reaches it for objects without a member index, and InsertMember reaches it directly. Callers get no way to pass a bit they already hold. Meanwhile ResolveAgain already caches the last-name-part bit on a RunLink, along with lastOffset and lastLength, and PushCallNamespace computes NameFilterBit of the entry name on every call that reaches the filter test, just to test top->nameBits. So the same hash is done repeatedly for the same word.

I'll add an optional nameBit parameter to TreeInsert, AddObjectMember and InsertMember, all defaulting to 0. TreeInsert uses it when it is nonzero and otherwise falls back to hashing, so every existing caller behaves as before. Using 0 as "unknown" works only if NameFilterBit never yields 0. It is a single filter bit, so it is probably always nonzero, and the RunLink cache already relies on that same assumption. The bit passed in must be the bit of the member's own stored name. That name is the last name part, which is what the link caches. Indexed compounds store into the index entry and skip TreeInsert, so the bit passed to AddObjectMember is simply unused there. That matches today, where nameBits isn't updated on that path either.

The caching block moves out of ResolveAgain into a shared inline LinkNameBit helper in the header. ExecuteBindParameter can then fetch the bit from w->link and hand it to DefineVariable, which gains the parameter too. DefineVariable's body still needs a look, so that it forwards the bit only where the stored name is the last component. For the global namespace under the full name, the index handles it.

PushCallNamespace caches its bit in entry->link.nameBit only. An entry word is not a name word, so it leaves the other link hints alone, and it passes the bit to InsertMember. A test should check that members added with a supplied bit are found by FindMember and by the nameBits filter exactly as hashed ones are. It should also cover dotted parameter names and recursion that reuses spare namespaces.